Copying a chart whose lines end in a bare LF, as charts saved on Linux do, currently relies on copying 16 bytes at a time and reading past the end of each piece. Because of this, every buffer that feeds the copy must carry spare room beyond its real size: the input block and the saved start of a cut #NOTES line both do. That rule is easy to break and spreads into the callers. The copy should produce the same CR LF output while reading and writing only the bytes it copies, so buffers can be exactly their block size.

Today `ScratchCopy::chunk` takes a shortcut when every line in a chunk is copied but some of them end in a lone LF. It calls `insertCrBefore`, which reserves `2 * 64 + overrun` bytes and emits each piece through `copyPiece`. That helper always copies `overrun` (16) bytes at once, so it can read up to 16 bytes past the end of a piece and write the same distance past the output. The contract runs through several places. `Extraction` has its own `overrun`, its block buffer is documented as `blockSize + overrun`, `m_tag` is padded by `overrun`, and `CheckRun::run` sizes its input with `+ Extraction::overrun`.

I will remove the shortcut rather than rewrite it with exact-length `memcpy` calls. With that branch gone, a chunk like this falls through to `copyLines`, which already takes `loneLf`, `loneCr` and `loneCrBefore`. That keeps a single path for inserting CRs, and the reason for the padding goes away entirely. I still need to check that `copyLines` handles the all-copied, lone-LF case correctly, including when the buffer is close to `m_capacity`. It will probably be somewhat slower for LF-only charts, and I accept that. `reserve` only served `insertCrBefore`, so it goes too, along with both `overrun` constants. `m_tag` shrinks to `rules::notesTag.size()`, and the input buffer drops its slack. Any other user of `Extraction::overrun` must be found and fixed, or the build will catch it.

Tests should pin down several things. LF-only, CRLF and mixed charts must all come out as CR LF. A lone LF at the very first or last byte of a chunk must be handled, as must a final line with no line end at all, which `finish` covers. A #NOTES tag split across a piece boundary must still be found. The test should also place the block so that it ends exactly at the end of its allocation, so that any read past the end shows up under a memory checker.